Every load and save of the two record files goes through free functions that take a path and the whole THonjitu on each call. THonjitu also carries two public tail buffers that exist only so those writes keep the bytes after the end mark. The calendar class ends up holding file plumbing, and every caller has to supply the right path each time. I want one owner, tied to the record folder, to do the loading and saving of the reservation and customer lists and to keep the unread tails. THonjitu should then hold just the calendar and the two lists. The on-disk behaviour must stay exactly as it is now.

Right now this file has a private saveRecordFile that dispatches on the mode. 'A' calls appendRecordLine and 'R' calls rewriteRecordFile, each with a list and an unread tail. YoyakuFileSave and UserFileSave are thin wrappers that take THonjitu's YoyakuList or UserList together with YoyakuTail or UserTail. YoyakuFileLoad clears the list and tail and returns false when QFileInfo says the path is not a regular file, so a folder reads as no file. Otherwise it runs readReservationFile and moves in the lines and the tail. UserListLoad reads the customer file, or uses the readAhead content when one is given. It stores the tail and appends the lines one by one, calling letEventsThrough before the first line and then whenever 8 ms have passed on a QElapsedTimer.

The trouble is where this lives. The tails are not calendar state, yet they sit as public fields on THonjitu. The callers, the main window above all, pass the folder-derived path into every call. I plan to move these four routines into a small records-side object, RecordLists. It is built from the THonjitu and the record folder, works out the file paths itself, and keeps the two tails privately. The tests already expect the calls to become lists_.YoyakuFileSave("two", 'A') with no path and no honjitu. What stays in this file is the lower layer: appendRecordLine, rewriteRecordFile, readReservationFile, readCustomerFile, readRecordFile, DataFileCheck and the week routines. I could leave the old free functions as forwarding shims, but they would still reach for THonjitu's tail fields. The point is to take those fields off the class, so the shims go.

The moved code has to keep several details intact. Loads clear both the list and the tail before reading. A folder in the file's place still yields false with an empty list. An append while a tail exists must still rewrite the file so that the new line comes before the tail. A failed write throws FileError and leaves the list unchanged. The 8 ms event cadence and the readAhead short-cut must survive the move unchanged. With UserListLoad gone, this file no longer needs QElapsedTimer and the header no longer needs <optional>. The header comment on appendRecordLine and rewriteRecordFile should now describe them as the writes of a record file and carry the throw-and-keep-whole guarantee that the removed wrapper comment used to state.

Separately, the two calls to clock_source::now() in the THonjitu constructor and in WeekNow need the records:: qualifier. The clock source probably now lives in that namespace, so I will check that the header matches. The main window has to construct the new object from *Honjitu and appDir_ and route all its loads and saves through it. Any other caller of the old four functions, such as the reservation and customer commands, the backup restore and the start-up reads, still needs a look.

The record-file tests should pin down the unchanged byte behaviour through the new object. An append writes the line followed by CR LF and grows the list. An append to a missing file throws, names the file in the message, creates nothing and leaves the list empty. A rewrite replaces the content from the list and keeps the file's permissions. An append with a tail present puts the line before the tail. Loading a folder returns false. A customer load with readAhead does not read the file again.